The software HEVC encoder behind our encoder transform codes every picture on a single thread, so it is much slower than the hardware encoders it stands in for and falls behind on larger pictures. It should code a picture's rows in parallel on the cores the process may use. Each picture should still come out as soon as it is encoded. Its threads must stay within the process's CPU affinity, because under taskset or a CI runner's share it must not spread onto cores it was not given.

Today the libx265 setup passes "pools" as "none" and "frame-threads" as 1, so libx265 runs without a thread pool and encodes one picture at a time on one thread. Raising frame-threads would overlap pictures and delay each one's output, which is wrong for low latency. The parallelism I want is wavefront: rows of one picture in parallel, with entropy coding synchronised row to row. So I keep frame-threads at 1, turn on bEnableWavefront explicitly, and give "pools" a thread count instead of "none".

The count is the number of cores in this process's affinity mask from sched_getaffinity, not the machine's core count. I add a small helper that falls back to 1 if the call fails and never returns less than 1. One thread per usable core, beside the threads feeding the transform, matches how a GPU's encoder works beside the cores that feed it. There is a catch. libx265 binds each pool thread to its NUMA node's cores through libnuma's numa_run_on_node_mask, and that would widen a restricted process onto every core of the node. I define numa_run_on_node_mask myself as an exported C function that does nothing and returns 0. The program's definition answers libx265's call in libnuma's place, so the threads inherit the process's mask. This needs sched.h and string.

A test should restrict the process to two cores, open the transform and get one picture out without draining. Then ffmpeg's trace_headers should show entropy_coding_sync_enabled_flag set to 1 in every parameter set it reads. It should also check that every thread named mf-hevc-encoder in /proc/self/task has an affinity inside those two cores. Finally it restores the original mask.